The `make` code for routine! and struct! calls the foreign-function room's functions directly. It also pulls in the host's natives header and the arith and bitset headers from the natives tree. The core and evaluator end up hard-wired to the ffi room, and links rely on weak or strong symbol tricks. The core should reach optional rooms through one explicit, replaceable entry point, so it builds and links without them.

Right now `Make_Routine_Value` calls `Make_Routine` and `Make_Struct_Value` calls `Make_Struct`. The convert header declares both, along with `Free_Library` and `Render_Face_Image`, as hooks that other rooms "supply strong definitions" of. That is link-time weak/strong resolution, and it drags host/natives.h and natives/types headers into the core. Path evaluation, element access, mold and `Call_Function` have the same direct calls into ffi/struct.h and ffi/routine.h. I want a single table, `Hooks` in core/hooks.h, with members such as `make_routine`, `make_struct`, `struct_get_field` and `render_face_image`, that the optional rooms fill in. Weak symbols are what the code already hints at, and I'd rather not keep them: they hide missing definitions and depend on the linker.

Here I swap the two calls to `Hooks.make_routine` and `Hooks.make_struct` with the same arguments, and include arith and bitset from core/. The hook declarations leave the convert header. `Make_Struct` moves to the struct header as the ffi room's own function. What a build without ffi puts in those table slots still needs a look. A test should check that `make routine!` and `make struct!` with and without data (none, every field zero) act as before, and that a struct with too few args still raises invalid-arg.